`tavctl set` needs to tell whether the printer's stored PAPER value is the model's custom paper. The custom size should go with the paper line only when PAPER is CUSTOM. Models store the printer's own paper codes, so a plain list position is not enough.

`IsCustomPaper` works from a list position on the paper page. It also sets `CustomPaperChanged` on a mutable `AppContext` as a side effect. The command-line side holds the stored PAPER number from the settings record, not a list position, and has only a const context. So it cannot ask whether that number is the custom paper without borrowing page state. I want a const query that takes a paper code.

The model's `SetPaperSize` section maps list positions to printer codes, so I look up the entry at `CustomPaperIndex(ctx)` and compare its code. A model whose list does not map its custom entry keeps the printer's own custom code there. For that case the fallback is the position of "CUSTOM" in `kPapers`, found by name rather than hard-coded. This probably relies on `kPapers` always holding a CUSTOM entry. I also declare the function beside `IsCustomPaper` in the header, and the CLI set path needs a look to use it.

Tests should pin down three things. A model that maps custom to some code must answer true for that code and false for a neighbouring one. An unmapped model must answer true only for the CUSTOM position in `kPapers`. And the query must leave `CustomPaperChanged` unchanged.